The data and results listings open at the top-left corner of the screen rather than over the program's drawing area. Wherever the main frame stands, they can land on or above its menu bar. The data listing should also stay tied to the frame's window. Scrolling is uneven too. An arrow key moves only half a row. Home and End do nothing. The wheel scrolls by whatever the desktop setting says. Both listings should open 20 pixels into the drawing area, below the menu bar. Arrows should move one row, Page Up and Page Down one page, and Home and End to either end. One wheel notch should scroll three rows.

At present the ListingWindow constructor calls move(20, 20) itself. For a widget that is a window, that position is in screen coordinates. The results listing has no parent, and the data listing is a separate window owned by _OKNO_, so both end up at 20,20 on the screen, unrelated to where the frame is. The existing tests only pin QPoint(20, 20), which matches the bug. They also never check how the window comes to be shown.

I want placement to belong to the caller, so the constructor stops moving the window. The opener places each listing at the drawing area's corner plus 20,20, mapped to global coordinates, and shows it through the Ui. ScriptedUi can then record every window in windowsShown while still showing it on the test platform, so painting and closing behave as in the program. The alternative is to keep placement in the constructor and map from the owner. That does nothing for _WYNIKI_, which has no parent to map from, so placing from outside is the uniform choice. The two creation tests then expect windowsShown to hold exactly that window, and pos() to equal okno->mapToGlobal(QPoint(20, 20)).

For scrolling, the scroll bars are in 10-pixel units (listing::kUnit), and rows are 20 pixels. The single step is never set, so it is probably the default of one unit, which is why an arrow moves half a row. I set the single step to kRow/kUnit in updateBars. I also handle keys in keyPressEvent: Home and End jump to the minimum and maximum, the page keys and arrows go through triggerAction, and other keys fall back to QAbstractScrollArea. For the wheel, I do not rely on the default, which multiplies by the desktop's lines-per-notch. I keep a wheel_ accumulator in eighths of a degree and apply only whole 120-unit notches, three rows each, down for a negative angle. The remainder stays in wheel_, so fine-grained wheels still add up.

The edge cases go into one table-driven test over a data listing of 30 elements and 40 nodes. Up at the top must clamp to 0. PageDown and PageUp are checked against pageStep times kUnit rather than a fixed number, because the page depends on the window's height. End is checked against the scroll bar's maximum. One notch gives 60 pixels and two give 120. Two half notches sent one after the other give 60. A single half notch gives nothing. Each case opens a fresh window and sets the start value. It sends the input, compares scrollOffset, and closes the window, so wheel_ never carries over between cases.

The results table now also holds the results summary, per its header comment. Because of that, the results range in the creation test grows from 16 to 22 ten-pixel units, and that expectation has to follow.

Finally, I want one test against the real frame, not just _OKNO_ on its own. It builds a _WIRTOR_, calls InitMainWindow, shows the frame normally and moves it to 130,70, then opens both listings. Each listing's pos() must be the drawing area's global corner plus 20,20. Its frame geometry must start below the bottom of the menu bar. The data listing's windowHandle must have the frame's window as its transient parent, and the results listing must still have no parent widget.